The command-line tool does one operation per call, so a bench operator preparing a display has to chain identify, flash, template load, serial generation and EEPROM and record programming by hand. When one step fails, there is no clear record of how far it got. There is also no way to query the production log from the command line. Writes to a converter are not backed up, so a bad write cannot be undone.

We want the bench's whole job for one display to run as a single command that stops at the first failure and names the failed step. We also want a command to list log records by serial, type, date or station, backups of converters taken before writes, and a way to list and restore those backups. The exit status should also report when the production log could not be written.

Today ParseCommandLine dispatches on the first word. "eeprom" and "record" share one branch that accepts "show" or "program" and otherwise fails with "<command> needs 'show' or 'program'". The per-command arguments are gathered through TakeRest. The usage text lists the existing commands and the exit statuses 0 to 3. None of the new bench work, meaning the one-unit job, the history query, or listing and restoring backups, has a place on the command line.

The new commands carry options that do not fit TakeRest's model well. unit takes --flash FILE with an optional --family that only makes sense after --flash, plus --template SETTINGS and --serial, which accepts only "next". history takes an optional serial and --type, --since and --station filters. eeprom restore takes a FILE and --other-converter. Rather than stretch TakeRest with more booleans, I'll hand everything after the command words to a separate ParseBenchCommand that receives the Command and the Invocation built so far. The Invocation gains otherConverter, templateFile, serialNext and the four history filters. unit reuses the existing file and family fields for the firmware. From ParseCommandLine the change is only a branch for "unit"/"history" and an early return inside the eeprom branch for "backups"/"restore". In both, I slice the list from args.next onward.

The eeprom branch is shared with record, so the early return has to check that the command is eeprom, because "record backups" must not be accepted. The failure message has to split as well. eeprom now reports "eeprom needs 'show', 'program', 'backups' or 'restore'" and record keeps "record needs 'show' or 'program'". Global switches such as --yes still have to work after the bench commands, since scripts put them there. The parsed Invocation keeps its yes field, so ParseBenchCommand has to accept those switches too.

Outside this file, the Command enum gains EepromBackups, EepromRestore, Unit and History, and RunInvocation dispatches to their handlers in a new bench module. That module also needs the backup storage code. Flash should log the firmware update too. The usage text documents the new commands, the unit steps and their order, the backup location under $XDG_DATA_HOME/kestrune/backups/<converter serial>/<UTC time>.ini, and exit status 4 for an unwritable production log.

Tests should pin down full parses. A unit parse should cover --flash, --family=3, --template, --serial next and --yes, and a bare unit should leave file empty. A history parse should cover the serial plus each filter, with --since in the "=" form. The eeprom backups and restore parses should check otherConverter being set and unset. The error texts are important too: --family without --flash, --flash with no value, --serial with something other than next, unknown options per command, extra positionals, restore without a FILE, and the changed eeprom message.